Our dynamically loaded libpq binding can't see how many columns a result has, and it can't receive LISTEN/NOTIFY notifications. Callers need to read multi-column results and react to server notifications without linking libpq at build time. The binding should expose both capabilities.

Right now load_libpq resolves a fixed set of libpq symbols through find, covering connect, status, exec, result status, ntuples, getvalue, clear, cancel and finish. All of them are chained with && into loaded, and if any lookup fails the library is dlclose'd and nullptr comes back. Nothing resolves PQnfields, PQnotifies or PQfreemem. So code that goes through the LibPq table has no way to count fields, pull pending notifications, or release the PGnotify structs libpq allocates. That last one matters because those structs should be freed with PQfreemem, not free.

I'm adding three members to the LibPq struct, typed with decltype like the existing ones. Each gets a matching find call in the same && chain. A missing symbol then fails the load the same way as today, so callers never see a half-filled table. These are long-standing libpq exports, so requiring them is probably fine, though that's worth confirming against the minimum supported version. The callers that use the new members still need writing or checking. A test should load the library and assert that nfields, notifies and freemem are non-null. It should also do a LISTEN, then a NOTIFY, read the notification through notifies, and free it with freemem.